FlashOsImage and InstallRamImage in UpdateJob each open and end the same way. They attach the image to a TUpdateFile, read and log the desktop header, and after their sections they release the buffer, close the file and check whether an abort was requested. The two copies can drift apart, for example if one gains an extra check or a different error code and the other does not. I want both jobs to share one opening and one closing so they stay in step. Their results, progress reports and error codes must not change.

Both jobs start the same way today. They attach the image to a local TUpdateFile and return rc::UpdateReadError if that fails. Then they read the DesktopHeader and return any error from it, and then call LogHeader. Both also end the same way: after the section loop they reset block_, close the file, and return rc::FlashAborted if AbortRequested() is true. The only thing that differs is what comes after that, kProgressFlashed plus the optional FinaliseFlashStore for the flash path, and kProgressDone for the RAM path. So I will put the opening in a Begin helper and the closing in an EndAborted helper.

Begin takes the file and the header by reference, because both callers keep using them afterwards: FlashOsImage checks header.versionMinor, and InstallRamImage reads the RAM map from the file. It returns rc::Success or the first error, so each caller keeps its one-line early return. I mark it [[nodiscard]] in the class declaration, as the other TResult members are. EndAborted returns a bool instead of a TResult. That leaves the choice of rc::FlashAborted, and the report sent afterwards, with each caller.

Order matters. The buffer and the file must be released before the abort is checked, so that an aborted run still lets them go; both jobs already work this way. The early returns inside the section loops stay as they are and skip the cleanup, just as they do now, so behaviour does not change. Nothing outside the class has to change apart from the two private declarations in the header.

The wizard tests that upload the good file in Normal Mode should keep passing unchanged. Their shared ending is worth moving into one fixture helper as well: answer the RAM question, wait for the complete upload page, cancel, and expect the flash of "normal" with "good".